The plug-in SDK and the host still carry vendor-specific naming throughout. Plug-in code lives in namespace Gatan. The link types are DMFunction, DMHandler, DMError, DMImage and DMHostLink. The exception class is dmplugin_exception and the link header is dm_link.h. Plug-in authors should instead write against neutral names: namespace Host, a plugin_exception type, and a host_link.h header. This matters because the SDK is meant to stand on its own, and plug-in authors see these names directly in their code. The behaviour of registration and withdrawal must not change.

PlugInMain records the module's plug-in, and AddFunction registers script functions through the host link. AddFunction throws dmplugin_exception on refusal, and it returns a FunctionRef that holds one reference to a DMFunction. The registrations are kept in functions_ so that RemoveAllFunctions can withdraw them. Everything is spelled with DM prefixes inside namespace Gatan, and the header pulls in host/link/dm_link.h. Nothing is functionally wrong. The work is a naming cleanup that has to be consistent across the link header, the SDK and the host side.

I am doing a straight rename and not adding aliases such as a Gatan namespace alias or DMFunction typedefs. Keeping old names alongside new ones would leave two vocabularies in the public headers, and plug-in authors would keep using the old one. The mapping is DMFunction to LinkFunction, DMHandler to LinkHandler, DMError to LinkError, DMHostLink to HostLink, and DM_ERROR_HOST_FUNCTION to HOST_ERROR_HOST_FUNCTION. The templated AddFunction still reinterpret_casts the handler, now to LinkHandler. The comments that name the exception need updating too. In this header only names move. The member layout, the deleted copies and the move constructor of FunctionRef stay as they are.

Other pieces have to follow. The exception header is renamed and moves along with its ThrowIfFailed signature. plugin_main.cpp, image_data_lock.h (whose member becomes Host::Image) and the host's link implementation all need the new names. On the host side, the class Host becomes HostProgram and the dmhost namespace is renamed too. I will grep for any leftover DM or Gatan spellings. A test only needs the existing registration tests to compile and pass unchanged apart from names. Those tests cover a refused signature throwing plugin_exception with HOST_ERROR_HOST_FUNCTION, and withdrawal happening in reverse registration order.